Card files saved as PDF are written by Qt's own PDF writer, not the program's. So they differ from printed PDF jobs, the creation date has to be patched into the output afterwards, and text from ligatures or complex scripts may not copy or search back as written. Card PDFs should come from the same writer as print jobs, and their text should read back correctly.

PdfDocument assumes its drawable area starts at the drawing's origin: Area() returns a rectangle at (0,0) of AreaPixels, and AreaOffset is described as where that area starts on the page. A card is a crop of a larger page, so what the drawing calls Crop.topLeft must land at the page's corner. I am keeping AreaOffset as the device position of the drawing's origin, which for a card is minus the crop corner. I am also adding AreaCorner so Area() can report the crop rectangle itself. Giving only the offset would leave Area() wrong for clipping and layout.

For text, I am overriding the surface's new NameGlyph, BeginActualText and EndActualText hooks. Named glyphs go into the font's ToUnicode map, but only where the face's own map has no entry for them. Spans get an ActualText marked-content sequence, with EndPath called first. A test should check that a ligature's text and a cropped card's placement both come out right.